Every end tag's name is run through the name check, even when it simply closes the open element whose name was already checked at its start tag. That repeated work should stop, but an invalid end tag name must still be reported as an invalid element name, never as a missing start tag.

Right now, unless there is no open node, `endElement` calls `validName(tagName)` on every end tag before anything else. Only then does it throw `EParserMissingStartTag_Err` if the open node is the `targetNode_`, is not an element, or has a different name. In the common case the end tag matches the open element. That name probably already passed validation when the element was made, since "<1a/>" is rejected as an invalid element name. So the check repeats work for nothing. My plan is to first decide whether the tag closes the open element, and validate the name only on the failing path, just before throwing the missing-start-tag error. That keeps the classification: a bad name is still reported as an invalid name, not hidden behind the mismatch.

The edge cases are the target node, whose name may match but which is never closed by parsed text, and non-element open nodes. Both still fall into the validated error path. The test table should pin the three outcomes: "<a></1a>" and "</1a>" give the invalid-name error, and a well-formed but unmatched "</a>" gives the missing-start-tag error.